The Settings dialog reads its two numbers by its own rules rather than the program's. It takes only plain decimal text with leading blanks, so a value such as "$A", which the program reads as ten everywhere else, is refused with a message of its own wording. Typed numbers should be read, and refused, the same way in every dialog. Separately, when the busy form is set up again with a smaller step count than its bar currently shows, the bar jumps back before the start. It should instead stay where it is, held within the new range.

Today `TFrm_Settings::Btn_OKClick` converts both edits through a local `ToInteger`. It strips leading spaces, refuses any other space, and calls `QString::toInt` in base 10. On failure it shows "'<text>' is not a valid integer value". That duplicates the program's own integer conversion but drifts from it: hex with a `$` prefix is refused, and the error text differs from the conversion error that other number entries show. I'll drop the helper and call the platform's string-to-int conversion on both texts inside one try block. I'll catch its conversion error and show that error's own message, then return without closing. I'll convert the minimum first and the window second, as now, so the field that is complained about first stays the same. The validity rule (both positive, window at least minimum) does not change.

In the dialog test, the expected stored values should come from that same conversion instead of `QString::toInt`, so the test states "as the program reads it". I'll add two accepted cases: window "$A" with minimum "5", and window "  7" with minimum "5". The existing entry test for non-integer text probably needs a look, so that the message it expects is the conversion's message.

For `TBusyForm::setup`, calling `setMaximum` with a value below the bar's current position makes QProgressBar reset to one before its minimum, which looks like the run restarted. I'll read the value before changing the range and then set it back clamped to `minimum()`..`maximum()`. Clamping is better than restoring the raw position, because the bar cannot hold a value outside its range anyway. A bar that is widened keeps its position untouched.

The new busy-form test pins the sequence down. It sets up 100 steps and steps 50, then sets up 10 and expects the value to be 10. One more step must read "100% finished". It then sets up 40, steps once, and expects value 11 and "28% finished", where 27.5 rounds half to even. That checks the shrink, saturating at the top, and widening afterwards. The other files add a time-line call to the graph interface and let a live shaft panel create its own graph, but this file only needs the new include for the conversion.